The sources are formatted by hand, and it shows. Closing namespace comments, trailing comment spacing, empty class bodies, wrapped argument lists, long string concatenations and constructor initialiser lists each come in several styles. Some lines run past the width the rest of the code keeps to. This makes every review noisier, because layout churn gets mixed in with real edits. I want one consistent layout across the project, including the tests, that a standard formatter produces and can check. No behaviour, test case or string content should change.

Right now the layout depends on who last touched a line. The file closes its anonymous namespace with a single space before the comment. It pads a trailing comment on the `result` member of the find/cut case struct with extra spaces. It writes the empty `ViewContractFiles` fixture body across two lines. In the scanner case table, some entries are squeezed onto one line and others wrap by hand at arbitrary points. Other files show the same pattern. Concatenations in the reports tests put the `+` at the start of continuation lines. The `frmPurchace` constructor breaks its initialisers onto lines led by commas. The holdings code has a condition that runs past the usual width. The cause is simply that no style is enforced, so each hand edit drifts a little further.

Fixing these one at a time would only last until the next edit. Instead I'll run a formatter over the whole tree with one set of rules and accept what it emits. Going by the output I want, the rules are: two spaces before trailing comments, trailing comments aligned where they sit next to each other, binary operators left at the end of the broken line, short constructor initialisers kept on the signature line, empty class bodies collapsed to `{}`, and a column limit around 120. When a case-table entry does not fit, each of its fields goes on its own line. This is why the longer `RowAndCellScanners` entries split into one field per line while the short ones stay on a single line.

I did think about fencing the case tables off from the formatter so their rows stay one per line. The Strict/Lenient position cases will be bin-packed several to a line, which reads a little less like a table. I'm not doing that. Exceptions would have to be carried forever, and the packed rows are still easy to scan. Keeping the formatter's output unedited means a later check is simply "does the formatter change nothing".

The main risk is that formatting changes something other than whitespace. I need to make sure that string literals are not split or rejoined. Inside the escaped HTML in the reports tests in particular, the double spaces in `TABLE  BORDER` must survive. Comments must keep their text, such as the note about slot 4 and slot 5 and the "Strict: an element past 32,767 is error 6" remark. Every case-table entry must keep the same fields in the same order, including empty `{}` values and error codes like 5 and 6. Moving the `+` to the line end must not change how concatenation is grouped, and it doesn't, because the expressions stay the same.

No new test is needed, since behaviour is meant to be identical. The existing suites, including `ViewContract` and the reports whole-file comparisons, should build and pass unchanged, and they are the real guard against an accidental edit. It is also probably worth adding a formatter dry-run check to the build, or at least documenting the command, so the layout stays put.